The driver-set model tests in the records services are placeholders that always answer 1. Every model therefore counts as supported, and every PnP list entry counts as outside the driver set, so the PnP model list is always empty. The printer utility should give the real answers, and the interface names and comments should say what each test means, because the current names mislead.

Today `GetReadmeFolder`, `FindModelInf3` and `IsPcl6Selected` are fixed stubs in `CRecordsServices` that return 1. `CDriverSetInfo::ReadDriverSection` uses the first two to decide whether a model is supported. It picks the first when `driverFolderMask_` is 0 and the second otherwise. `GetPnpModelList` skips any entry for which the third returns non-zero. So every model is accepted, and every PnP entry is dropped. The names also fit poorly: "IsPcl6Selected" is really a test that answers 0 for members of the driver set. I rename all three after their meaning: in the driver set, in the variant driver set, outside the driver set. I rename the last argument `forRunningSystem` and document the return values. Then I forward the calls to `app::PrinterUtil()`, which the custom-action dispatcher owns.

When no utility exists, I keep the answers conservative. The two membership tests return 0 and the outside test returns 1, so no model is confirmed. The override declarations, both `CDriverSetInfo` call sites and the test fake all need the new names. Tests should pin the choice of test by folder mask, the PnP entries kept when the outside test returns 0, and the fallbacks without a utility.